Rewriting a file through a channel always replaces it with a new file renamed over it. That fails where the folder takes no new file, and otherwise changes the file's owner, group or mode, or splits a second name off. Rewrites should keep what the file is, and leave the old content in place if they fail.

Today `PrepareRewrite` refuses whenever `CreateSiblingTemp` fails or the descriptor has no path. When it succeeds, the later rename swaps in a new file: it can get another owner, group or mode, and a hard link keeps the old content. The rename is the only route, and that is the cause of both problems.

I keep the temporary file where renaming changes nothing about the file. Otherwise I set `in_place_`, save the current content in `saved_bytes_`, and write the new content over the file itself at the end. If that write fails, I put the saved content back.

In place, `Write` must not flush at `kRewriteBuffer`, so the whole content waits in `pending_`. `Read` returns `COMM_E_REWRITE`, since the file still holds the old bytes.

Refusal now covers only read-only files, files that are not regular, and files whose content cannot be read. The doc comment needs updating to say so.

Tests should pin down:
- a file in a read-only folder, and a hard-linked file, are rewritten while keeping their identity and link count;
- a read during an in-place rewrite returns `COMM_E_REWRITE`;
- a failed final write restores the old content.